When the serve process starts, it finds the pipeline requests an earlier server left open by reading every request in the event store and then looking up completions. On a long-lived project almost all of that history is long closed, so every start rereads it and gets slower as the store grows. Start-up should look only at requests past the point where everything was already known to be completed. That point must be tied to the store it came from. If the store is replaced, restored or rewritten, the next start must read it whole so that no open request is missed.

Today find_open_runs asks the store for requests without a completion through find_open("pipeline_requested", "pipeline_completed") and works over the whole store on every call. It takes no lower bound and reports nothing about how far the store is settled, so a caller cannot skip history even though nearly all of it is closed. I want it to take an `after` global id, defaulting to 0 for the whole store, so that only requests above that id are candidates while their completions are still looked up wherever they lie. It also needs to return a `settled` id in OpenRuns.

Computing `settled` has to be careful. I read max_global_id before find_open, so a request appended during the read lands above that value. With nothing open, settled is that end id, or `after` if that is larger. Otherwise it is one below the lowest request found open for the target. That includes a duplicate key and a request a legacy completion closes later on, because that completion gets re-matched against the stream at the next start. So find_open must now return global ids alongside events. That is a change to the store interface I still need to check in each backend.

I keep the mark in the connector cursor store rather than in the event store, because that table is already a per-project key/value place for exactly this kind of progress. A bare number is not enough, though. A restored or swapped file could hold different events at that id, and skipping below it would silently lose open requests. So the row holds "<global id> <event uuid>", and open_mark_bound uses it only if the store has that very event at that id. A missing, unparsable, zero or mismatched mark simply means 0. Only a store read failure is an error. save_open_mark keeps nothing for 0 or for an empty slot. The serve start-up must load the bound, pass it in, and save the new settled value afterwards. A failure to save only warns, since it costs the next start a longer read.

Tests should pin down that settled is 0 when the first request stays open, and that a correct mark yields its bound. They should also check that a foreign uuid, an id past the end, a zero id, a missing uuid, a non-numeric id and a malformed uuid each fall back to 0. Finally, the same mark must be ignored by a second store with the same shape.